In the website editor's navigation table, a password page keeps its password in the same text column where a link page keeps its address. That column currently shows the password in plain text, both in the table and while it is being edited. Anyone looking at the screen can read it. The password should appear as bullets in the table and be typed unseen, until the user asks to see the passwords. Addresses should still show as they are. Editing has to start from the real password, and whatever is typed must be stored exactly as typed.

Right now `ItemModelAdaptor::data` handles a Text column by returning the source's value for both `Qt::DisplayRole` and `Qt::EditRole`. Nothing else is returned. The adaptor has no notion of a cell whose text is private. `PopUpCellDelegate::createEditor` handles any column without pop-up items by falling back to the default line edit, which echoes normally. Because the same column holds addresses and passwords, masking has to be decided per cell, not per column. I'll ask the data source for each cell through a per-cell query, `isCellMasked(identifier, item)`. The website editor can answer it from the page kind and from whether the user has asked to see passwords.

For display, a masked cell returns a fixed string of eight bullets whatever its length, so the table does not reveal how long the password is. An empty password still shows as empty. `EditRole` keeps returning the real value, so an edit starts from the password itself. I'll expose a private `maskedRole` in the same way `popUpItemsRole` already works. The delegate can then read that role and set the `QLineEdit` to `Password` echo mode. This avoids a second delegate or a call back into the source. The `qobject_cast` guard matters because the default editor might not be a line edit for some value types. I'll only ask the source whether a cell is masked for the three roles that matter, to avoid extra calls for decoration and other roles.

The editor side probably needs the toggle that refreshes the table and a real answer to `isCellMasked`. Any other sources will need a default answer of false, which still needs a look. A test should check that a password page's cell shows bullets and opens a password-echo editor until the toggle is checked. It should check that a link page's address always shows plainly, that the edit text is the real password in both states, and that a password typed unseen is stored as typed.